When the transit, solar return, lunar return or lunation dialog, or one of the moved-chart dialogs (progressions, perfections, directions), is already open for one chart and the user asks for it again from another chart's window, it is unloaded and opened afresh. Everything the user typed into its date and time fields is lost. The chart it builds from should follow the new asking window, but the moment the user chose should stay. A solar return should keep only its year, because its day and month are the new chart's birthday.

Today each chart dialog is registered through RegisterChartDialog with shows set to ShowsChart::Asked. When the command comes from a window whose chart differs from the one the loaded single instance shows, OpeningForChart unloads that instance and runs open again, just as a first opening does. That is right for the chart, but the unload throws away the dialog's fields, and the user has to type the moment a second time. The shell side now accepts a keepTyped callback on FormRecord. Before unloading, it calls that callback with the old window. After open it applies the function the callback returned to the newly made window. What this file has to supply is that callback for each dialog that holds a moment worth keeping.

The dialogs differ in what counts as typed. Transit, Lunar and Lunatio keep the full moment: day, month, year, hour and minute. Solar keeps only the year, because a return's day and month are the birthday of the chart being asked for, and carrying the old ones over would be wrong. Progress, Prefect and SutDir have a target date with no time, so they keep day, month and year. I could write a separate lambda for each class, but these dialogs share the field names lstDay, lstMonth, lstYear, lstHour and lstMin, with the year a line edit and the rest combo boxes. So one template, Keeping<Dialog>, driven by a small Typed enum (Moment, Year, Date), covers all seven. The others do not get one: Synastry and Composit have no moment of this kind, and Chorar is not a chart dialog at all. Their registration stays as it is, which is why keepTyped defaults to an empty function.

The outer function runs on the old window, so it must capture plain QString values and not widget pointers, because that window is unloaded before the inner function runs. I read currentText from the combos and text from the year edit, then store them in a QStringList and a QString captured by value. The static_cast to the concrete dialog is valid because the shell hands the callback the form registered under that name. Probably every one of these classes exposes the five fields. SutDir, Prefect and Progress still need a check that they have lstHour and lstMin, since the template names all of them when it reads, even under Typed::Date.

I write the values back with setEditText and setText, not by touching the record directly. That way each field's own textChanged handler runs as if the user had typed the text, and the dialog's record and any carry state stay consistent. Order matters a little: day and month go first, then year, then hour and minute, the same order a user fills them in.

Edge cases: if the shell has a takeChart for the form, it takes precedence and keepTyped is never consulted, so nothing here interferes. If the dialog was opened for the same chart, no unload happens and no typing is carried. If open does not produce a loaded single instance, the shell skips the apply step. A new dialog's Form_Load fills in defaults first, and then our values overwrite only the fields we keep. For Solar that leaves the new birthday in day and month.

A test should open Transit for one chart, type a moment, ask for Transit from another chart's window, and check that the new window shows the second chart with the typed moment. A Solar case should pin down that the year is kept while the day and month follow the new birthday. A Progress case should show the date kept without time fields being written.